In the print selection dialog, typing a level or a lesson into its field does not choose printing by that level or lesson. The earlier choice, often "all cards", stays selected, so the wrong set gets printed. Typing into either field should select the matching option.

Today the level and lesson fields sit next to their radio buttons, but nothing links them. Someone can type "3" into the level field and press Print without noticing that a different radio button is still checked. The dialog then builds the print set from that other choice. The fix belongs in the dialog itself. I am splitting its constructor into a part that builds the choices and a part that builds the buttons, so the radio buttons are at hand when I connect each field's textEdited signal to checking its choice. I use textEdited and not textChanged so that setting the text in code, like the level field's initial "0", does not flip the selection. Only typing by the user should do that.

The test has to simulate real keystrokes with QTest::keyClicks, because textEdited fires only on user edits. It clears the level field (object name "1012"), types "3", and expects the printed set to be {"m1", "m3"}. It then types "l1" into the lesson field ("1004") and expects {"m2"}. This pins down that the later edit moves the choice over to printing by lesson.